The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, and some one-line loop bodies sit on the same line as the loop header. Running the formatter would rewrite these lines. The tests should match the formatter's output so that later formatting runs and diffs stay quiet. Test behaviour must not change.

In the fish-count tests, the WriteWholeFile call wraps its string argument across two lines. A formatter that allows a wider column would keep the path argument and the concatenated string on one continuation line. The seven-tick loop that expects save() to fail also has its body on the header line, and the formatter wants the body on its own line. The other test sources show the same pattern, with wrapped constructor initialisers, X window creation arguments, a failure-message table entry and a Sleep loop. So the cause is probably a column limit and a single-line-statement setting that the code was never re-run through. It is not a logic problem.

I will reformat rather than add braces or restructure anything. The goal is only to match what the formatter produces, so a later formatting run leaves these files untouched. Nothing else needs to change. Every call, string literal and loop bound stays exactly as it is, including the "read-only" message check and the chmod back to 0644. Success means the tests build and pass exactly as before, and the formatter reports no changes.